The simulated station on a pseudo-terminal answers at any baud rate, so nothing checks that the extractor reaches a controller set to a fixed speed. The station should answer only at its configured rate and treat traffic at any other rate as garbled noise.

Right now the serial test fixture sends a probe and reads the reply without any regard to line speed. The command-line tool is getting a --baud option, described as "answer only at this baud rate", so the station needs a SetLineBaud setting. When the port's baud differs from that setting, a request should be logged in the trace as "garbled" and get no answer. Once the port is configured at the station's rate, the next probe should get the normal reply.

The test sets the station to 19200 and sends kProbe at the port's default rate. It expects an empty read within a 300 ms timeout. It then waits until the trace mentions "garbled" before reconfiguring, because otherwise the change of rate could race with the station reading the first request. After that it configures 19200 with a 2000 ms timeout, probes again, and expects kReply. Requests() must count exactly one request, which pins down that the garbled frame is never counted.